Merging a long list of files into one document slows down as the document grows. Each insertion reads back all the names the target already holds and then rewrites its name trees for named destinations and attached files. It also re-reads the top form fields. The work therefore grows with the size of the target, not with what each file brings. Folders where every file uses the same destination name, such as "page.1", make this worse, because each clash is renamed by walking the suffixes from 1 again.

What is wanted is that merging many files costs roughly what each file adds. The final names must stay the same: clashes get the next free "_n" suffix, in UTF-16 when the name is UTF-16.

Today UniqueName takes a base name and a set of taken names and tries _1, _2, and so on until one is free. It builds the set and rebuilds the trees on every insertion. For the k-th clash of one name this costs k look-ups, on top of re-reading the whole tree each time. I plan to keep UniqueName as it is and split the suffix building into a helper. I will add a name set that remembers, for each base, the next suffix to try. It must still skip any name added in the meantime, so it cannot simply trust a counter. When the name is taken, it gives the same result UniqueName would give.

The document will own the merge state: the names known so far and the destination and file entries added but not yet written. A batch is opened around a list merge. While the batch is open, entries wait, and the trees are written once when the last batch closes with write, or on save. Outside a batch, each insertion must still leave the document whole. So the form fields are read fresh into a temporary state, because other code may change /Fields between insertions. If a list merge fails partway, I close the batch without writing and let the next save write what waits.

The test should pin down four things. First, the name set's suffix sequence, including a name added by hand and a suffixed name clashing in its own turn. Second, that during the batch the tree still holds only the target's entry. Third, that closing with write forgets the state. Fourth, that the resulting "top", "top_1", "top_2" and "top_3" resolve to pages 1 to 4 in order.